Every chaos strand in a frame shares the same x positions, yet cutting the gap around the centre still tests every point of every strand from scratch. Most of that work is wasted, because most points are far enough from the centre on x alone to be drawn whatever their y. I want this cut to be cheaper when many strands share their x. The runs it produces must stay bit-for-bit the same as the per-point cut, including points exactly on the gap's edge, x values out of order, and NaN or infinite y values. That needs a test that proves it.

Today `addStrandRuns` takes x, y, the centre and rho. For each point it evaluates (x−cx)² + (y−cy)² ≥ rho². The test is written so that a NaN point counts as left out. Each maximal run of at least two drawn points goes into the display list as a polyline. It is called once per strand, so the x half of that sum is recomputed for every strand even though all strands of a frame share x.

The saving comes from one observation. If (x−cx)² ≥ rho² on its own, adding a nonnegative y term cannot bring the rounded sum below rho², so the point is drawn. That holds for any y except NaN, which makes the comparison false. So I can work out once, per x array, the indices that are near on x, keeping them in ascending order. A NaN x has to land among them, which the negated comparison gives me. Each strand then tests only those indices and closes runs at the ones that fail. When y may hold a NaN, the shortcut breaks and every point has to be tested, so the caller says whether its y can hold one. A NaN scan probably exists for callers that cannot say. The run-building logic should be shared between both paths so they cannot drift apart.

I considered finding the near band by a range search on x, but nothing guarantees x is monotonic, so an explicit index list is more robust. Keeping the old free function as the reference, and as the entry point for single strands, keeps other callers working. Those callers still need a look to move to the shared form where many strands are drawn.

The edge cases worth pinning down come from the equality and the NaN handling. A point with x exactly cx+rho and y exactly cy sits on the edge with distance exactly rho, and must be drawn because the test is ≥. Out-of-order x must not confuse the ascending near list. An infinite y gives an infinite sum and is drawn. A NaN y is never drawn and may appear anywhere, including far from the centre.

So the test reproduces the plain per-point cut locally and compares runs exactly, point by point with memcmp, so a differently rounded float would show. It builds one x array across the strand length, swaps two entries and puts one point on the edge on x. It then runs 200 strands with seeded random wiggles around cy. Some strands get a NaN, some an infinity, and some put y exactly on cy at the edge point. Each strand goes through the new cut both with the NaN flag set and, when no NaN is present, without it. The existing helper is checked against the same expectation too, so both paths are pinned to one reference.